When a reply to a read of stored records gets lost partway through a download, the batch it carried is silently dropped. This covers a read that goes unanswered, one answered for another station, and a garbled reply. The grid, the saved file and the record count all come up short, and nothing tells the user. The window should step the kind's pointer back and read that batch again, so every record appears exactly once. Where it cannot step back, it should end the kind as a time-out, keep the records that did arrive, and say so.

Today the download run takes each read as it comes. If the third read of a 35-record store gets no reply, or a reply for another station, or one with a field missing, that reply ends or confuses the kind. The ten records it would have carried never reach the grid or the file. The kind can also end with a generic error text: the 5110 window test currently expects "Unknown Error During Download" and "Error During Download" for unreadable tails. The count is short with no word about why. That is the core complaint: records vanish without a word.

The fix lives in the run's read loop. Reads now go through a step that decides whether a reply can be taken or whether its batch must be read again. For a lost batch it sends a step back of the pointer ("SSTO -10"), reads again, and makes sure records that come back twice are not added twice. If the batch still cannot be read, the kind ends with the batch marked lost. The kind report then treats that as a time-out whatever the lost reply said: "Communication Error " posted, a beep, and the profile's time-out line in the log. I prefer this to just reporting the loss honestly, because stepping back recovers the data on most models. I prefer it to blindly retrying the same read, because the control has probably already advanced its pointer past the batch.

Not every kind can be stepped back. The 6610's system log is out of reach of the storage tools, so for it the expectation is a time-out ending. The file and grid keep the first 20 records, the two batches that arrived before the third read failed. No "SSTO -10" may be sent there.

Other tests move with this. The 5110 endings test now expects the step back and one more read after an unreadable tail, ending as a time-out. The silent case expects the step back instead of further reads. The unproductive-tail sequence test gains a read-again variant and checks the lost-batch flag. The kind report test checks that a lost batch reads as a time-out for both "Time Out" and "Error" replies. I also move the settled-time helper include under support/ and hoist the stored-variables list so a shared first-kind setup helper can use it.

For the window-level test I want one model of each family: 3310 as a mass monitor with its single store, then 5120FRM, 5110, 5125, 6630, 6610 cycle data, and the 6610 system log. Each is crossed with the three ways a reply gets lost. The store holds 35 records, so it needs several reads and the lost one falls mid-store. A small helper watches simulator requests and, when the read before the target arrives, schedules the fault on the next request number. A shared atomic counter keeps that count across calls. Real-time replies with silence timed out at once keep the run quick.

The test pins down several things: grid rows against the records that arrived; the saved file's record lines, skipping the two heading lines and the CRs; the "Downloaded N records" log line with either the completion line or the time-out line; the posted message prefix; whether a step back was ever sent, matching whether the kind can read again; and that the window is idle afterwards. Each case tears down and sets up again so that simulator faults and observers do not leak between cases.